Taking a percentile of an unsorted list of numbers is written out by hand in several places. The main file has a private helper that sorts and takes the median. The live status code has its own near-identical helper for any fraction. The line-step code sorts inline before reading the median. All three do the same thing: sort a copy, then interpolate. I want one shared way to get a percentile of values in any order, used everywhere, so the copies cannot drift apart and later callers have an obvious thing to reach for.

Right now `PercentileOfSorted` is the only public percentile routine, and it requires ascending input. Every caller holding unsorted data has therefore grown its own wrapper. In this file, `MedianOf` takes its vector by value, sorts it and asks for fraction 0.5. It is used by `SourceFrameStep` for the line-step and frame-apart medians, and by `RefreshStatsOf` for `copyStepUs`. The live status code has `SortedPercentile`, the same thing with a free fraction, for the median and p95 of `latenciesMs`. `LineStepUs` sorts `stepsUs` inline and then calls `PercentileOfSorted`.

The cleanest fix is to promote the general form, take-by-value, sort, then call `PercentileOfSorted` with the caller's fraction, into a public function. I will name it `PercentileOf`, declare it in the header right next to `PercentileOfSorted`, and define it alongside it in this file. I am choosing the fraction-taking form over making `MedianOf` public, because the live status needs p95 too and a median-only helper would leave `SortedPercentile` in place. Taking the vector by value keeps the current behaviour. Callers that pass with `std::move` avoid a copy. The live status passes `latenciesMs` as an lvalue twice and so gets a copy each time, which is what `SortedPercentile` already did.

Because `MedianOf` sat above `PercentileOfSorted` in the file, I need to check that `PercentileOf` is visible at its call sites. The header declaration should cover that, provided this file includes it, which it probably does since it already called `PercentileOfSorted` early. Nothing in the arithmetic changes: the same sort and the same interpolation. Empty input remains the caller's problem, as the header comment says. Every existing caller already guards for it: `lineStepsUs.empty()`, `framesApartUs.empty()`, `copyStepsUs.empty()` and `stepsUs.empty()`. The live status code probably guards `latenciesMs` before indexing `back()`.

A test should pin down that `PercentileOf` on shuffled input matches `PercentileOfSorted` on the sorted copy. Cover fractions 0, 0.5, 0.95 and 1, and a single-element vector. Existing summary and live-status tests should pass unchanged.